Several source files, including the module that exports lw_calculate and lw_levels, have lines that run past the column limit the rest of the code keeps to. A few comment columns and initializer tables are also aligned unevenly. The code should be brought back to one consistent layout so that a formatter run leaves it untouched and later diffs stay free of whitespace noise. Behaviour must not change at all.

In this module, three statements are too long. The first is the call that fills settings.groupSizes from form::GroupSizesFromSample. The second is the signature of LwLevels, whose parameters are the two prices and isLong. The third is the ComputeLevels call that picks TrendDirection::Long or Short. Nothing is wrong with the logic. The layout simply doesn't match the limit the other lines follow, so a formatting pass would rewrite these lines whenever someone touches the file. The other files have the same issue: the GroupSizesFromSample definition, short one-line member functions such as Direction, Uniform and AnyFinite, a long ternary, a keys array, JSON-building concatenations, and trailing comments in a switch.

My approach is to wrap only where the limit requires it. I break after the assignment or between parameters and continue at the formatter's indentation, so that running the formatter afterwards gives the same result. I won't rename or restructure anything. The exported names lw_calculate and lw_levels stay as they are, along with their argument order and the layout of g_levels: three levels, then a 1.0 or 0.0 flag. A test can't measure a pure reformat directly. The useful checks are that everything still builds, and that the bit-for-bit comparison of this module against the native core still passes.